The year-end/initialisation commands and the payroll mark/clear commands each carry their own copy of the same "administrator only, re-type the login password" check. The checks should live in one place with one documented behaviour, so that every guarded command refuses in the same way.

In the year-end file, checkGuard refuses with msg::noRight() for anyone who is not the administrator. It also refuses with wrongPassword() when the trimmed typed password differs from the login password. The payroll header declares an almost identical checkGuard that takes the wrong-password text as a parameter. The two copies can drift apart. I am moving the check into the session module as guardAdministrator, which returns an Outcome<> and takes the wrong-password text. The rules stay the same: blanks around the typed entry are trimmed, and a cancelled prompt counts as an empty entry. The year-end checkGuard goes away, and so does its include of Session.h, which it no longer needs. The header comments point callers to the new guard with wrongPassword(), msg::wrongMarkPassword() and msg::wrongClearPassword().

Callers of both old checkGuard functions probably need to move over, and their handling of an optional refusal text has to become handling of an Outcome. I still need to look through the UI code for these calls. Tests should pin down four cases. A non-administrator is refused with noRight even when the password matches. The administrator is refused with the supplied text when the password is wrong or empty. A password with blanks around it passes. The correct password passes.